Long paged lists, such as the blog feed and the course list, keep every row's data loaded for as long as the list exists, so memory keeps growing as the user scrolls. A paged list should hold data only for rows near what is on screen, fetch it back when those rows return, and leave lists without load-more unchanged.

Today `BaseTableViewController::scrollViewDidScroll` only checks whether to trigger load-more: if nothing is loading and `canLoadMore()` holds, it compares the remaining scroll distance. Each subclass appends pages into `resourceArr` and never drops anything. The fix is a shared per-list object that tracks which pages lie near the visible rows, drops the rest and refetches them. Subclasses create it in `viewDidLoad` only when `enableLoadmore()` is true, and they tell it about `restart` and `appended` whenever a page arrives. The base class holds it as a nullable `rowWindow` so lists that keep every row stay as they are. In the base, the scroll hook calls `follow()` first, before the load-more early return. The window has to keep tracking position even while a load is in flight or when there is nothing more to load.

Cells for dropped rows return a placeholder. The feed also keeps each row's measured height, so content doesn't jump when a row's data comes back. A test should check a few things. Scrolling while `isLoadingMore_` is set still moves the window. A null `rowWindow` behaves exactly as before. Rows far from view are dropped, and they are filled again when the user scrolls back.